PostgreSQL statements cannot take binary values today. Passing a blob as a parameter throws an error, and bytea columns come back from queries as text instead of bytes. Blobs need to work in both directions with PostgreSQL, the same way the other value types already do.

Right now ParameterOf throws for any sql::Blob, because parameters are sent in text form. Result::Kind maps every OID it does not know, bytea included, to ColumnKind::Text, so CellOf returns a bytea cell as its raw text representation. Switching to binary parameter formats would mean reworking how parameters and results are passed. The simpler route stays in text form and uses bytea's hex text, "\x" followed by two hex digits per byte. The server accepts that wherever a bytea is expected and writes it for bytea output, probably under the default bytea_output setting, so I want to check that assumption.

The plan is to add a Bytes column kind keyed on OID 17, encode blobs to hex for parameters, and decode hex back for cells. Decoding should reject anything without the "\x" prefix, an odd length, or a non-hex digit, and it should accept uppercase hex. The Query comment needs updating to match. Tests should pin down a round trip of arbitrary bytes, including zero and high bytes, an empty blob, and a malformed value raising the error.